In the WhatsApp center screen, the header's API label and active-number label stay on one line. With long text in a narrow window, they push the page wider than the window. Long header text should wrap onto more lines so the page stays within the window width.

In buildHeader, _apiLabel starts as "Meta Cloud API" and shares the first horizontal row with _statusPill. _numberLabel, a muted label named activeNumber, sits under that row in the texts layout, which is added to the header row with stretch 1. Neither label wraps. A label that does not wrap reports its full single-line text width as its minimum width, and that minimum travels up through the layouts. When the text is long, for example a long number or an API name with extra detail, the whole page cannot shrink below that width in a narrow window.

I could clip the text or elide it by hand, but that hides the number. Turning on word wrap for both labels lets them drop to a smaller minimum and grow taller instead. I'll add a short comment on the number label saying why. One edge case needs a look: a number string with no spaces may still not break. A test should check that the header's minimum width stays small with long text in both labels.